The Pit Depth Measurement window freezes whenever the Helixor instrument is slow or stops answering. Readings, zero calibration and gain changes all block the window. The window should stay responsive and should only show slower updates while the instrument lags.

Today PitDepthReadout::calibrateZero stops the acquisition stream and then runs AutoCalibrateFrequency in one call. The dialog calls it on its own thread, just as it calls readMean and setGain. A stalled instrument therefore freezes the window, and a sweep-heavy tuning does too. I want the dialog to hand this work to a worker. The stop can't move, though. StopAcquisition(true) waits for the stream's thread and delivers its messages, so it has to stay on the window's thread. That is why I split calibrateZero into stopStream and tuneFrequency and keep calibrateZero as their composition. The dialog can then call stopStream directly and post only tuneFrequency.

The prompter is going to be called from the worker. The readout's header should say it must accept messages from any thread, and the main frame should pass the session's prompter, which probably does. The dialog needs its own changes. It should wait for an in-flight reading before stopping the stream. It should skip ticks while the worker is busy, ignore results after closing, and wait idle in done. Tests need waitIdle after tick, calibrateZero and setGain before they check the labels.